When a file-name prompt is closed with Escape or Enter, that same key is still held as the game resumes, and it counts as a fresh press. Escape then asks to quit on the next frame. A key that ends the prompt should do nothing more until it is released and pressed again. Tests must not carry this key state from one test to the next.

Today UpdateKeyCounters increments keyCounters[vk] for every key that GetAsyncKeyState reports as down and sets it to zero otherwise. PromptFileName calls ClearKeyCounters before it returns. So when Escape or Enter is still physically down after the prompt, the next update moves that key's counter from 0 to 1. That looks exactly like a new press, and Escape is read as "quit". Clearing the counters alone cannot tell "still held from before" apart from "just pressed". I want a separate per-key flag, keyHeldOver, which PromptFileName sets from the nonzero counters before clearing them. UpdateKeyCounters then keeps a flagged key at 0 and drops the flag once the key reads as up. The flag sits beside keyCounters as another 256-entry global, so the header declares it with the same extern pattern.

This file's GlobalState test listener saves and restores keyCounters around each test. keyHeldOver is new global state, so it needs the same save and restore, or a flag set in one test could silently swallow presses in a later one. A test should pin down three things: a key held through the prompt stays at counter 0 while it is down, it is released after one up reading, and a later press counts again from 1.